The object's methods that are MEX files of their own (under @ftdiport) need to reach the gateway's operations. Today the gateway exposes only the generic MEX entry name, which every MEX file has, so those methods cannot find and call it. The methods should be able to dispatch through the gateway.

Right now the gateway's only exported entry is mexFunction. It checks nrhs and reads prhs[0] into op with port::text_of, dispatches to the matching operation, and raises "ftdiport_io:usage" for an unknown op. A method MEX such as @ftdiport/method.cpp defines its own mexFunction. If it tries to look up mexFunction in the gateway library, the name is ambiguous and may resolve to the method's own symbol. The gateway needs an entry under a name of its own.

I will move the body into an extern "C" function with default visibility named ftdiport_call, with the same signature. mexFunction will become a thin wrapper around it, so MATLAB's direct calls behave as before. I'm not duplicating the dispatch, and I'm not renaming mexFunction, which MATLAB requires. The method files still need a look to confirm they load this name. A test should call an operation through a method MEX and through the gateway directly, and check that an unknown op still raises "ftdiport_io:usage".